The listen selector treats Control plus a left click as a step down. On a Mac, Control-click is the one-button mouse's secondary click, but when the left button is really held with Control the user means a left click. Make any left-button click step up, with or without Control. Keep a bare Control click stepping down like a right click.

Today nSCListenSelector::onMouseDown computes the step as +1 only when the left button is held and Control is not. So a left click with Control held steps down, the same as a right click. Control alone also steps down. I want the left button to decide the direction by itself: if kLButton is set, step up, otherwise step down. A bare kControl still reaches the step, because the early return only ignores events with none of left, right or Control set. That keeps the one-button-mouse case working. The wrap from 2 to 0 and from below 0 to 2 stays as it is.

The test ClicksStepAndWrap needs its Control case changed. From 1, left plus Control should now give 2. I also add a Control-only case from 1 that gives 0, so both meanings of Control are pinned. The report count goes from five to six. The count is still checked after the trailing zero-button click, which changes nothing.